The `AlarmStore` struct names its path member `paths` in lowercase. Its other members, such as `NumAlarms`, `CurrentAlarm` and `AlarmPending`, are capitalised. The member should follow the struct's naming so the store reads consistently wherever it is used. Behaviour must not change.

In `AlarmStore`, the path member `paths` is the only lowercase name among members like `NumAlarms`, `CurrentAlarm` and `AlarmPending`. Every caller reaches through it for `alarms`, `backup` and `ini`. This tool's `Write` and `List` functions set `store.paths` from `CurrentStorePaths()`, and `List` opens `store.paths.alarms` with the reader. Renaming the member to `Paths` matches its neighbours. I could keep a lowercase alias or accessor, but that leaves two spellings alive. A plain rename lets the compiler find every use. The sub-fields `alarms`, `backup` and `ini` belong to `AlarmStorePaths`, not the store, so I leave them as they are.

The rename breaks every access. That includes the header, the store functions (`LoadAlarmCount`, `AppendAlarm`, `SelectNextAlarm`, `StoreCount`, repair and removal), the clock's settings, menu and reselect code, and the test fixtures that assign paths. A clean build across all targets would confirm coverage. The existing tests should pass unchanged in behaviour.